The Direct3D 11 context on top of GL sends too much redundant state on every draw. It rebinds the draw framebuffer, every texture unit and sampler, and blend state even when nothing changed. Games that re-set identical state each frame pay for this. Draws should send only state that actually changed, and stay correct when several contexts share the GL context.

Today PSSetShaderResources and PSSetSamplers mark texturesDirty_ unconditionally, even when the same view or sampler is set again. ApplyFramebuffer binds drawFramebuffer_ on every call before checking framebufferDirty_. OMSetBlendState always sets blendDirty_. That probably makes the texture apply path walk and rebind all units, and re-send blend enables, every draw. I want per-unit tracking: a unitsDirty_ bitmask, one bit per texture unit, starting at 0xFFFF so the first apply sends everything. The setters skip slots whose object is unchanged. I also want a boundProgram_ cache so glUseProgram is skipped when the program is already bound. A blendEnabled_ mask records which targets had blending switched on last time. Its 0x100 value means "not known", so the first apply cannot match it by accident.

Because shadows of GL state live per Context, a second context can invalidate them. A file-level lastContext pointer marks which context sent state last, so a switch forces a full resend, and the destructor clears the pointer if it matches. Other framebuffer users (clears, presents, captures) must rebind ours afterwards, and that still needs a check. Tests should show that re-setting identical state issues no GL calls. They should also show that alternating two contexts still draws correctly.